When the REST client is set to HTTP version 2.0 and connects over TLS, it does not ask for HTTP/2 through ALPN by itself. It should offer h2, with http/1.1 as a fallback, unless the caller set the ALPN list, so an HTTP/1.1-only server still answers.

Today Http2Port::OpenConnection passes straight through to c_.ConnectForHttp2(verb). If the caller never configured ALPNExtension, the TLS handshake probably advertises no protocols, so AlpnSelection returns nothing and the exchange cannot pick h2. I want to set the list only when the caller left it alone, which I check with c_.Config("ALPNExtension") == 0 and an empty ResultText(). That keeps a caller's own list intact. I offer "h2,http/1.1" rather than just "h2" because a server that only knows http/1.1 may refuse the handshake outright instead of letting the request fall back.

Setting the config persists on the client, so later requests reuse it. That seems acceptable, but it still needs a look. Tests should run against nghttpd and nginx's h2 port and check that NegotiatedHTTPVersion is "2.0", that a 404 still maps to error 151, and that a POST larger than the initial window is echoed back. An HTTP/1.1-only TLS port should fall back with an SSL status message. Builds whose TLS channel returns 270 should skip.